The skin library cannot make a custom skin from user-picked media today. Users want to choose four files of one format, one for each Claude state, plus a name and an optional author. The app should turn them into a new skin in their library, reporting progress while it works and returning either the skin or a clear error.

SkinManager already owns the skins directory, the isLoading flag and importProgress, and it exposes deleteSkin and getSkin. Nothing in it starts a custom import from local files. I plan to keep the real work in a separate CustomSkinImport object: processing four videos, GIFs or Lottie files can take a while and needs its own state. The manager only gets a thin createCustomSkin entry point. It takes the name, the optional author, a map from ClaudeStatus to file path, the AnimationFormat, and a Completion. That entry point hands CustomSkinImport::start the analytics hook, so "custom_skin_created" is sent only when analytics is enabled. The header now has to include CustomSkinImport.h for the Completion type.

The import uses the manager's shared loading and progress state, so a second import started while one is running must be refused with an error. Media errors move to DomainError (fileSystemError) so there is one error type. Tests should pin down the exact progress records for each format, that isLoading and importProgress are cleared by the time completion runs, that a failed video removes the skin folder, and that incomplete file sets are refused.